A PNG of a few kilobytes can claim 17,000 × 17,000 pixels in its header. That stays under the default pixel limit, so the decoder goes ahead. It allocates a pixel buffer of several hundred megabytes before it finds out that the image data cannot fill it, or that the file is cut short. Such files should fail with Corrupt or Truncated before any pixel buffer is allocated, and without anything written to stderr. A large image that genuinely compresses very well must still decode exactly. The same is wanted for GIF frames.

Today DecodePng reads the width and height from IHDR and checks them only against MaxPixels. After that it hands the data to libpng, and the pixel buffer gets sized from the header. Once the buffer exists, a tiny file that claims a big picture costs its full size in memory before libpng reports missing data or a cut stream. The claim can be tested earlier, using only the chunk lengths. Walking from offset 8, each chunk's length and type can be read without decoding anything. If the walk reaches the end of the file before IEND, the file is Truncated. If the IDAT lengths add up to less than the image could possibly need, the file is Corrupt. I base "possibly need" on deflate's best ratio of 1,032 bytes out per byte in, against row bytes computed from the IHDR width, the samples per colour type and the bit depth.

A tighter bound, or a trial inflate, would cost work and risk false positives. A ratio that deflate cannot beat never rejects a valid file. The loop has to guard every length against the remaining size so it never reads past the end, and files shorter than 33 bytes count as Truncated. An unknown colour type gives zero samples, which disables the check, and libpng can then reject it. I run the check after the pixel-limit test so that TooManyPixels keeps priority. The GIF decoder gets the analogous walk over sub-blocks, using LZW's bound.

The test builds a file from a small encoded PNG with its IHDR replaced by one claiming 17000 × 17000. It covers three cases: whole (Corrupt), without IEND (Truncated), and cut inside IDAT (Truncated). For each, it checks that stderr stays empty and that Pixels.Bytes.capacity() stays zero. A flat 4000 × 3000 BGR image must still round-trip byte for byte.